Two dictionary tests each contain the same eight or so lines. They fork a child process that opens the dictionary for writing and writes "cat" as "copied cat" through files that are copied and renamed over the originals, the way an import does. The parent then waits for the child and asserts that it exited cleanly. Because the block is duplicated, a fix or a tweak to the writer has to be made twice and can drift between the tests. I want that scenario written once, with a comment saying what it models, and shared by both tests. Any failure inside it must still stop the calling test.

Today AReaderKeptOpenFollowsFilesReplacedByRename and AReaderWhoseReplacedFilesDoNotOpenTriesAgainAtItsNextLook each inline the same sequence. Both fork. In the child they call Queopen on the name from open_keeping_two with mode "t", then put_word for "cat" at level -1 with the text "copied cat", then fsclose. The child leaves with _exit(0) only if all three succeed. The parent asserts the fork didn't fail, waits with waitpid, and requires WIFEXITED with a zero status. The two copies are identical, so this is a simple extraction.

I'll move the sequence into a free helper placed after put_word. It takes the name vector by reference, and its comment says another process writes "cat" through copies renamed over the files, as an import does. One catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside a void helper, a failed fork or a bad exit status would return from the helper, and the test would carry on and check the dictionary against a write that never happened. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test right away. The helper must also return void, which the ASSERT macros need anyway.

I considered turning the helper into a bool-returning function like the existing one that writes a list of words in a child, which reports true once the child has closed the dictionary. That would lose the specific assertion messages about the fork and the exit status. Reusing that existing helper is probably not equivalent either. It's described as opening the dictionary and writing `words`, but I'd have to check whether it goes through the same Queopen "t" path and the copy-and-rename behaviour these tests depend on. A dedicated helper keeps the scenario exact.

Nothing else in the tests changes. The first test still calls fs_signal_on_changes and looks up house with DFINDID before the write, then clears the cache and expects "copied cat" and "user house". The second test still calls lodfdata afterwards. The tests themselves are the check: both should pass as before, and a broken child should still fail them at the helper call instead of at a later expectation.